Pass failures today carry a ready-made English message string, assembled at each failure site. Several distinct failures also share one coarse error code. A full disk, for example, and a write of the new level that failed for another reason both report the same write-back error. A backup that is missing and one that exists but cannot be used both report "no backup". Callers cannot tell these cases apart or word them their own way. Failures should say precisely what went wrong, and which files and system error were involved. Readable text should come from one place, and tests should check that text.

Right now a PassFailure is an error code plus a prose message built where the failure happens. In restore_backup the empty-path case, the no-backup case, the unusable-backup case and the copy failure each build their own English message, quoting paths where they have them, adding reason(error) in the copy failure, and ending with a sentence that nothing, or the level file, was not changed. The repair side does the same through noun() and done() helpers that pick "repair" or "restore". The wording is therefore scattered. A caller that wants to act on the failure only has the coarse code, and that code merges cases that behave differently.

I want a failure to be structured data: the error, the level path, a std::error_code for the system cause, an other_path for the second file involved, a backups folder when that matters, and a restore flag. A single describe function in a failure-words header turns that into text. The restore lambda failed() then just sets failure.restore = true, and a small failure_at builds the rest. On the LevelFile side, noun() and done() make way for failure_of(error, path, system), with system being the errno or 0. I considered keeping the message field and filling it from describe at construction. That would leave two sources of truth and keep the temptation to hand-write text at the sites, so the message goes entirely and every reader calls describe.

Splitting the codes is the part that changes behaviour tests can see. An unusable newest backup becomes backup_unusable instead of no_backup. A failed copy from the backup becomes backup_copy_failed instead of read_failed. On the write-back side, ENOSPC-style exhaustion becomes no_room, and a write of the new level that failed otherwise becomes new_level_write_failed; both used to be write_back_failed. I need to check in the LevelFile code exactly which errno values map to no_room. The full-disk test that fills more than half the folder's room now expects new_level_write_failed, while the sparse-level and in-place tests expect no_room. That split presumably follows which write actually fails, and I should confirm it against the implementation rather than assume it.

Edge cases: the empty level path has no system error, so failure_at passes 0 and gets an empty error_code. describe must not print a bogus reason in that case. other_path is empty for no_backup and no_file_selected, so describe must skip it. For no_backup the useful extra is the store path, held in backups. describe also has to keep the "Line 2" location and the offending field text for the field-table-full failure, because a test searches the text for "Line 2", "bad.mat 1 2 3" and the level path.

Every test that streamed result.failure->message has to switch to glix::describe(*result.failure) and include the failure-words header. Those sites are the ASSERT_TRUE, EXPECT_TRUE and EXPECT_EQ diagnostics, the expect_failure helper and the field-table test. This applies to both the pass tests and the backup tests. In the backup test with planted bad copies, the copy_linked_to_the_level plant now expects backup_unusable, and the other bad plants still expect no_backup. Other callers of the message field, probably a UI or CLI front end, still need a look so they stop reading a field that no longer exists.

Tests should pin down four things. The codes must be distinguishable, meaning no_room versus new_level_write_failed and backup_unusable versus no_backup. describe must produce non-empty text for every failure, which the expect_failure helper asserts. That text must still name the line, the content and the path where it used to. And the level stays byte-for-byte intact after each failure, with nothing left in the recovery folder.